In manual clock mode, a test thread that waits on something nobody will ever signal hangs the whole test run. Such a wait should instead end after a while with a deadlock report. The report should say which wait it was, what it waited on and where it was called from. Tests of that report need to be able to make the limit short.

Today the wait only has a failsafe for harness waits that move the clock, meaning stepping in auto-advance. In Manual mode nothing moves the clock for a harness thread, so a KeWaitForSingleObject on an unsignalled event, a virtual timeout that is never reached, or a KeDelayExecutionThread just sleeps forever. I want a wall-clock limit for harness waits (not tracked, not the DPC thread) in manual mode. When it runs out, the wait reports the wait name, the object kinds and addresses ("any of"/"all of" for several objects, "nothing (a delay)" for a delay), and the caller as module+offset resolved through dladdr. It then returns STATUS_TIMEOUT. The limit is stored as an atomic so other threads can set it.

The public header needs SetHarnessWaitLimit with <chrono>. Reset must restore the default, which is generous at 60 s, so a shortened limit from one test never leaks into the next. The Wait entry points have to pass their caller address along. Tests should check two things. An event wait, a WaitAll with a virtual timeout, and a delay each report and return STATUS_TIMEOUT under a 100 ms limit, and the clock stays at 0. A wait that another thread signals in time still returns STATUS_WAIT_0.